The per-entry verification gets only the entry itself, not which entry of the package it is. The temporary-file-name length check for Add and Update entries probably depends on that position. Verification should judge each entry by its place in the package, so phase 1 and the standalone verify report agree.

VerifyPackageEntry currently takes the package and a FileEntry reference. It composes target folder plus name into path buffer A, returns kStatePathTooLong with message line 13 when the path or an Add/Update temporary file name would not fit, and otherwise calls VerifyEntry. The temporary name is probably built from the entry's index in package.entries, which a bare reference cannot give. Working it out by pointer arithmetic against the vector would be fragile and would silently break on a copied entry. Passing the index makes the dependency explicit. The function can then fetch package.entries[index] itself.

Both callers must change. VerifyAll's range-for becomes an indexed loop over an int count, still binding the entry for ShowEntry and the state update. RunVerify already loops by size_t and only needs a cast to int. The index must stay within entries.size(). A test should pin down an Add entry whose temporary name just overflows the buffer at a given index. It should check that this yields line 13 in both VerifyAll and RunVerify.